A thread that sits in a message wait (GetMessageW, or MsgWaitForMultipleObjects with its own objects) is woken by every change to any kernel object in the process. One example is a service's message loop running beside a driver that signals events constantly. That thread burns CPU and context switches for nothing. A message wait should sleep until its own objects change or its queue gets a post. Changes to unrelated objects should not wake it.

Today SleepWords picks the objects' own words only when no input is awaited. As soon as a wait also watches the message queue, it falls back to the process word, which every change in the process bumps. The reason is that a queue has no word of its own that posts bump. So each MessageQueue needs a WaitWord that every post bumps through StateLock::changed(word). InputReady then carries that word alongside its ready check, and SleepWords adds it to the objects' own words through futex_waitv. It still falls back to the process word when an object lacks an own word or waitv is missing.

The hard part is lifetime. A poster bumps the queue's word after releasing the locks, and by then the target thread may have ended and its queue been destroyed. I don't embed the word in MessageQueue and I don't free it. The constructor takes a word from a process-wide free list guarded by its own mutex, or allocates one, and the destructor gives it back. A late bump then lands on valid memory, and at worst it wakes whichever newer queue reuses that word, which is a harmless spurious wake. Since the queue holds a raw owned pointer, copying and assignment are deleted. The test should run a message wait, both GetMessageW and MsgWaitForMultipleObjects on one event, while signaling another event many times, then post. It should check through RUSAGE_THREAD voluntary switches that the waiter blocked only a handful of times.